Reformat the drawing code to the project's narrower line-length limit. Several calls and signatures in this file still run past the new column limit, so a formatting check flags them and the layout is inconsistent with neighbouring files. Drawing behaviour must stay exactly the same.

In this file, the FillGradient call in DrawPortraitFrame and the DrawChoice signature were wrapped for a wider column limit. Under the narrower limit, both first lines now run too long. The fix is whitespace only. The arguments are re-broken so each continuation line still aligns under the opening parenthesis. The break moves earlier: Palette::Teal joins false on the continuation line, and pszLabel starts the second parameter line. Arguments, order and values stay the same, so the rendered pixels cannot change. Other files need the same rewrap, for example the DrawFramedCard call in the credits scene and the RenderLayers signature. RenderScreen also shows a changed template-declaration style. That is probably all one formatter configuration change, applied project-wide rather than by hand.

I am choosing not to shorten names or add intermediate variables to make lines fit. That would turn a pure formatting pass into a code change and make review harder. There is no new behaviour for a test to check. The useful checks are that the formatter runs clean over the tree and that existing render output stays byte-identical.